The Accounts page has no testable model of its controls and no single validation for its Update button. The security choice a user picks for a new account is also not carried into the saved record. Editing an existing account should refuse the same missing or bad entries that Add refuses, each shown in an OK box. It should then fix out-of-range time-out and port values and keep the chosen connection security, so a bad or incomplete edit never reaches the store.

Today the header offers NewAccountInput with acceptNewAccount and makeNewAccountRecord for the Add path, and an Enter Password check, but nothing for editing an account already in the store. NewAccountInput also has no security field, so makeNewAccountRecord cannot carry one. I want a plain struct, AccountPageFields, that mirrors the page's controls: server, port, user name, password, time-out, the three checkboxes, security, and the two status lines. It deliberately has no account name, because only Add sets that. A defaulted operator== lets tests compare whole pages in one assertion.

acceptAccountUpdate checks fields in a fixed order: user name, password, then server. The password is required even when it is not remembered. It then runs CheckServerName; if that fails, a second box says "Please Enter VALID POP3 Server Address" after the check's own warning. Field lengths come next, through CheckAccountTextLengths. Only after all of that do the time-out and port get corrected, the time-out with TimeoutEdit::Update. The header comment says an out-of-range time-out becomes 60 and a bad port becomes 110. Tests should pin each refusal message, confirm that a refusal returns false before any correction runs, and cover the time-out and port corrections. I also need to add security to NewAccountInput and copy it in makeNewAccountRecord.